With --json, batch runs don't always leave a script a JSON document. A failed run or a usage error, such as a bad or unknown archive number for show, prints nothing to standard output. The restore dry-run also reports itself as "show" with status "ok", with no totals. Scripts need exactly one parseable document every time. A failure should carry its status, exit code and messages. A dry-run should identify itself as a restore and give the totals it would reach.

Right now RunDryRun hands the inspection to PrintInspectionJson, and that function always builds JobJson("show", "ok"). A script can't tell a dry-run from a show, and it gets per-table figures but no overall totals. I'll give PrintInspectionJson a dryRun parameter that defaults to false, so show is unaffected. When it is set, the document is labelled "restore"/"dry-run" and gets a counts object: recorded, changed and gone, taken from InspectionTotals. The field names follow the job counts a script already reads.

For failures, I'd rather not hunt down every early return and UsageError path. RunBatch is the one place that knows the final status. I'll wrap out in a streambuf that counts what goes through it. If --json was asked for, the status isn't success, and nothing was written, I print an error document. It holds the command, a status word (usage, refused, stopped, failed), exitStatus and the messages. ConsoleDialogs has to collect the errors and warnings it shows, so that needs a Reported() accessor. The jobOut stream state has to be copied back to out.

The test should pin down three things. The dry-run gives command "restore", status "dry-run" and the changed count. Archive 99 and archive "x" give status 1/"failed" and 2/"usage", each with one message. The usage case probably throws before the run starts, so the catch path in RunBatch still needs a check to make sure it emits the document too.